Scanning a source tree lists folders ahead of the walk on a private thread that each folder lister starts for itself. Other parts of a job are moving onto the job's shared set of workers, and this thread sits outside that set. A job can then run more threads than it was told to use, and the scan's look-ahead can't be counted or limited with the rest of the job's work. Folder listing ahead should run on the same workers as everything else. Adding an input should take the job's workers. The walk must still see each folder's listing, or the failure it hit, just as if it had listed the folder itself.

Today `FolderLister` owns a `std::thread`, a mutex and a condition variable. It starts the thread lazily, the first time `Expect` gets paths, and only when `JobThreads() > 1`. That thread takes `expected_[1]` (leaving the first path to the walk), lists it and stores the result in `listed_`. It keeps at most `kMostAhead`, which is 8, untaken listings. `List` drops the expected paths the walk has passed, waits while the asked-for path is `listing_`, and takes any finished listing. Otherwise it enumerates the folder itself.

This thread is a private one, and that is the problem. `WriteBehind`, `SourcePrefetcher` and `ParallelDeflater` are all moving onto a shared `pipeline::Workers`, so this lister is the odd one out. It would add a thread beyond the job's count, and its "threaded or not" decision would still come from `JobThreads()` rather than from the workers the job actually has. `SourceTree::AddInput` therefore takes a `pipeline::Workers&` and passes it to the lister, and the `job_threads.h` include goes.

Inside the lister, I use a `pipeline::OrderedQueue<std::u16string, Listing>` whose work function enumerates the path and records `ok`, the entries and `GetLastError()`. Each folder handed on gets a number from `Put`, and I keep those numbers in `handedOn_`, keyed by path. When the walk asks for a path in `handedOn_`, it calls `Take` on that number, which presumably blocks until that listing is ready. It then restores the error with `SetLastError` and returns `ok`. This replaces both the wait on `listing_` and the `listed_` map.

Because the queue does the cross-thread part, `expected_` and `handedOn_` are now touched only by the walk, so the mutex and condition variable go entirely. A `HandOn` step, called from `Expect` and within every `List` before it returns or lists a folder itself, moves paths from `expected_[1]` onward into the queue while fewer than `kMostAhead` are out. I lower `kMostAhead` to 4. With several workers pulling from a queue, the folder the walk needs next should not sit behind many it needs later.

Without workers, `listings_.Threaded()` is false, so `Expect` returns early and `List` always enumerates directly, as the single-thread path did before. A path the walk asks for that is neither handed on nor expected is simply listed on the walk's thread. I declare `listings_` last, so it is destroyed first; its closing has to cope with listings handed on but never taken, for example when the walk throws partway through a tree. That behaviour needs a look in the queue itself. The work function captures nothing, so it never reaches back into the lister's members. One more thing to check: if the same path were expected twice while an earlier one is still out, `handedOn_[path]` would overwrite the earlier number, leaving that listing untaken. That is probably unreachable in a walk, but worth confirming.

Callers of `AddInput` have to supply the job's workers. Tests should pin down four things. First, a threaded walk yields the same entries and the same error codes for failing folders as an unthreaded one. Second, folders asked for out of the expected order still come back correctly. Third, expected folders the walk never asks for do not hang or leak at teardown. Fourth, a walk that stops early releases the lister cleanly.